The mapping from a course (Woerter or Stammformen) to its data file path, and to the error reported when that file cannot be loaded, is written out separately in several places: the list view, the query window, and the not-known list. These copies can drift apart. There should be one place that decides this mapping, and every screen that reads course data should use it.

In this file, an anonymous namespace holds two helpers. kurspfad picks pfade::woerter or pfade::stammformen, and kursfehler picks WoerterNichtLadbar or StammformenNichtLadbar. Both ladenUndPruefen and oeffnen then call DatenDatei::lesen with these results. The query window carries identical copies of both helpers. NichtGewusstListe repeats the same ternaries inline for the ng paths and their errors. Adding a course or renaming a path therefore means editing three files in step. I plan a shared header, data/kursdatei.h, in place of data/pfade.h. It provides kursLesen(Kursart), which reads the course file and reports the matching error. It also provides nichtGewusstDatei(Kursart), which returns the path and the not-loadable error together, so NichtGewusstListe can pass both to its existing constructor.

I prefer a single read function over moving only the two helpers to a shared place. With the helpers alone, each caller would still have to combine path and error itself and could combine them wrongly. The listenansicht changes are small: drop the helpers, switch the include, and have both branches wrap kursLesen(art_.kurs) in Eintragsliste. datendatei.h stays included because it may still be used elsewhere in the file; I should check that. Behaviour must not change. A test should confirm that each Kursart reads its own file and, when that file is missing, raises its own Fehlerart. It should check the same for the not-known file pairs.